The H33 format check takes a bare int, skipFeedCheck, to say whether F words are checked. Callers pass 0 and 1, which mean nothing on their own. Only zero versus non-zero matters, so any other number is accepted without complaint. The file overload also returns −1 when the file cannot be opened, and that sentinel can be mixed up with a real count. I want call sites that state plainly whether feed words are checked, and a result that cannot confuse "unopenable" with a count.

Today ForEachH33Violation and both CheckH33Format overloads take `int skipFeedCheck`. Inside, it becomes a bool with `skipFeedCheck != 0` before reaching CheckLine, which skips checkLength('F') when it is set. The reason to skip is a PTP tape, whose plain feeds such as F300 are not four-digit codes. Calls like `CheckH33Format(source, 0)` and `ForEachH33Violation(source, 0, ...)` hide this reason. I'll add a two-value scoped enum, FeedWordCheck, with kChecked and kSkipped, and thread it through CheckLine too. I prefer it to a plain bool because a bool argument reads just as badly at the call site. Both CheckH33Format overloads default to kChecked, since almost every caller checks feeds. ForEachH33Violation keeps the argument explicit because its visitor comes last. The path overload will return std::optional<int>, with nullopt when FileSource::Open fails, in place of −1. Existing callers that compare against −1 probably need a look.

Other code has to change as well. RunCheck maps options.skipFeed onto the enum. FindPlainFeed passes kChecked. The unit tests and the property-style checks drop their literal 0 and 1. The test for skipping the feed check should still show that "N001F660L1\n" counts 2 when checked and 1 when skipped. The file test should expect nullopt for a missing file and for a directory, and 1 for a real file with one violation. A failing source still throws IoError.